Text recognition cannot be turned on for an archive today. Users want a checkbox in the archive dialog to choose it when they create an archive, and to switch it later for an existing one. The archive should remember the choice in its media extensions list, so later indexing runs know to read scanned files.

Today ArchiveLists::setList sorts each slot's packed short entries. When the slot is SlotTextExtensions, it records whether the more-types marker is present, and readsMoreTypes() exposes that flag. Nothing records a recognition choice. I will store it the same way: a marker line (kOcrMarker from OcrReader.h) in the "FMM." list, and a cached m_ocr flag set in setList when the slot is SlotMediaExtensions. That keeps the check cheap and follows the pattern already in place. A separate file or header field would be a new format for no gain. Because setList recomputes the flag every time that slot is rewritten, removing the marker's line clears the flag again.

Other things have to change with it. NewArchive needs an ocr field, and CreateArchive has to append OcrListBytes to the media slot, with or without more-types. The dialog needs the checkbox. Unlike more-types, it stays editable for the current archive, since it only affects future runs. A test should check that creating an archive with the box ticked leaves the media list as the initial content plus the marker bytes. Unticking it on the current archive should restore the plain list, and CurrentArchiveReadsOcr should then return false.